Saving a file whose name is close to the filesystem's length limit fails today, even though the file itself can exist with that name. Such saves should succeed, replace the contents, and leave no stray hidden file next to it.

Today `hiddenFileBeside` builds its temporary name from the folder, a leading dot, the whole file name, another dot, and a run of random letters. It then opens that name with `openat` and `O_EXCL`. When the file name is already near `NAME_MAX`, those extra characters push the hidden name past the limit. The open then fails with an error other than `EEXIST`, so the function returns the failure at once and the write never happens. The cause is the name only, not the folder or permissions.

I will keep only the beginning of the file name, cut to `NAME_MAX - 8`. The hidden file still sits beside the real one and stays recognisable, and shorter names are not affected. Building the name from random letters alone would also fit, but it would lose that link to the original file. Two long names with the same beginning could now clash, but the random suffix and the existing retry on `EEXIST` should cover that. The eight characters I reserve must cover the two dots plus the random suffix, so I need to check that against the size of `bytes`. The test should use a name as long as the system allows (250 letters plus ".m3u"). It should check that `writeFileAside` returns 0, that the file reads back "new", and that the folder ends up holding exactly one entry.